When a saved text object is restored, the engine logs a "can not find" complaint about a missing picture. A text never has a picture of its own, so the warning is spurious noise. Restoring a text should stay quiet, as loading it already does, while a plain sprite still reports a missing image.

CVizObjSprite::PSerializeSprite reads m_imageName on restore. It then queues a missing-resource lookup whose callback calls FindAndAddSpriteToTask with the must-have flag hard-wired to true. CVizObjText builds on the sprite, and its image name is empty or meaningless. So restoring a text asks for a picture it must have, and the lookup logs "can not find". The comment says loading already treats only a plain sprite as having to have its picture, and restoring should do the same. I'll work out mustHave by comparing GetTypeName() with ClassTypeName(), and pass it into the lambda. That keeps the rule in one place for every derived kind, and I don't need an override in CVizObjText. I should check that ClassTypeName resolves to the sprite's own static name there. The lambda no longer uses the manager argument, so it can go unnamed.

In the text test, I'll clear the log right before the restore round-trip. At the end I'll assert that nothing containing "can not find" was logged, so the message on failure shows that restoring a text still asks for a picture.